The draw-list game test contains its own private search for a screen point where two overlapping persons' pictures are both opaque. That search stops at the first point it finds. Other draw tests that check picking and depth order need the same search. It should become a shared test helper that returns every such overlapping point instead of only one.

Today the game test defines OverBothPersons. It reads both persons' current pictures through PersonPicture and walks the front picture's rows and columns. For each pixel where both the front pixel and the matching back pixel are non-zero, it writes out the screen point, which is the draw position minus ViewOrigin. It returns true at the first hit and false if either picture is missing. I want this logic in the shared test-support file that already holds PatternPixels and TestImages. The helper will take the two persons as arguments instead of reading g_scene. It will return a vector of points in the front picture's row order, so a test can check every overlap pixel or just take the first one.

When either picture is null, the helper returns an empty list, which replaces the old false. The bounds check against the back picture's width and height stays exactly as it is. The header needs the declaration, and this file needs the draw_pictures include for PersonPicture. The game test then drops its local copy and calls the helper. A test should confirm that the front unit is picked at those points.